Finding shape entries whose file is missing from SHAPES\ always lists that folder itself, even when the caller already holds a fresh listing of it, as the route check probably does. Large or slow folders are then read twice for one job. A caller that already has SHAPES\ listed should be able to reuse that listing for the bare shape names. Results must stay exactly the same as today, including the error when SHAPES\ or a named subfolder cannot be read.

Today Route::Nonexistent() reads SHAPES\ with FindListed and kAnyAttributes, throws the FolderUnreadable error if that fails, and fills a set with the folded names of the entries that are not directories. It then walks the entries, skipping empty names and any block that is not "static". A bare name counts as missing when its folded form is not in the set. A name with a folder part is checked with FileExists, and its folder is listed when the file seems missing. The listing is tied to the walk, so a caller that has just listed SHAPES\ cannot hand it in.

I will split the function. A new overload of Nonexistent takes a predicate, `listed`, that answers whether SHAPES\ holds a file of a given folded name, and it does the walk. The plain Nonexistent() keeps its job and its throw: it lists SHAPES\, builds the folded set and passes in a lambda over it. I am not passing a ready-made set type, because a caller such as the checker probably keeps its own name container. A function lets each caller answer from whatever it holds. For the plain path I switch to FindFiles. I still need to check that it returns only files, since the directory filter goes away with FindListed. The folder-part branch stays in the overload, so its FolderUnreadable throw for unreadable subfolders is kept on both paths. The header needs <functional> and a comment saying the predicate gets folded names.

Tests should show that both forms give the same Removed vector. The predicate should be called only with folded bare names, never for names with a folder part, empty names or non-static blocks. An unreadable SHAPES\ should still throw from Nonexistent(). A directory named like a shape should not count as present.